The editor keeps all of its state in one program-wide object. Because of that, a second window cannot have its own document, selection or remembered folders, and the dialogs and the recovery keeper depend on that shared state. Each window should own its editor state. This also lets tests drive one window without stale values left behind by another.

Right now EditorState has a single static instance, and every caller reaches it through Editor(). The folder chooser writes its answer into the shared SelectedDirectory. The import dialogs read and write BMPLoadDir there, and FrmImportFrame runs ImportFrames on CurrentAnimation itself. RecoveryKeeper reads CurrentFileName and CurrentGAF from the same place. That means two windows would overwrite each other, and tests have to set the shared fields by hand, for example by setting SelectedDirectory to "stale".

My plan is to delete Editor() and its static instance and have each window's document object hold an EditorState. The dialogs then get what they need passed in: FrmDirectory keeps its answer in a member, the import dialogs take the load folder by reference and only return the chosen paths, and RecoveryKeeper works from the GafDocument. SelectedDirectory no longer belongs in the state, so I drop it. I need to update the header comment to match. Tests should cover the following: the import dialogs store their load folder back into the window's own state, cancelling the folder chooser leaves no answer, and recovery follows the document's modified flag.